Several test files, including the SDL event tests, have assertion lines that run well past the line length the rest of the code keeps to. The long EXPECT_EQ calls and initializer lists are hard to read and review side by side. Automatic formatting probably also keeps wanting to rewrap them, which adds noise to unrelated edits. These lines should be brought within the usual width. Nothing a test checks may change: the same values are compared against the same expectations, and only the layout differs.

In the SDL events test file, three assertions run past the usual line width. The first is the expected vector of tuples in MouseEventsCarryClientCoordinatesAndButtons. The second is the pair comparison of wheel deltas, -240 and -120, in TheWheelGivesNotchesOf120AtTheClientPosition. The third is the tuple check on got[4] through got[6] in WindowEventsBecomeActivationPaintAndClose, which expects WM_ACTIVATE, WA_INACTIVE, the minimized flag, WM_PAINT and WM_CLOSE. The other test files have the same kind of overlong lines: tuple comparisons in the packer manifest, sound bank, JPEG and math tests, and a ternary in the decoder test.

Nothing is broken at runtime. The problem is only layout. These lines are longer than the limit the rest of the code uses, so a formatter pass would probably rewrap them the next time anyone touches the file and mix that churn into unrelated changes. I want to do the wrapping in one pass now, in the style the formatter produces. That way a later run leaves these lines as they are.

I could restructure the tests: pull expected values into named locals, or split a tuple comparison into several EXPECT_EQ calls. I am not doing that. Splitting changes how failures are reported, because one tuple mismatch currently shows every field together. Named locals add lines and change code people are used to. Wrapping keeps the failure output exactly as it is.

The places that need care are the parenthesised macro arguments. Expressions like (std::tuple(...)) and (std::pair<int16_t, int16_t>(...)) are wrapped in extra parentheses so that their commas do not split the EXPECT_EQ arguments. When I break these lines I must keep every parenthesis where it is and only move text between them. When the first argument alone is too long, as in the window-events tuple, the break goes right after EXPECT_EQ( and the continuation lines are indented. In the mouse test the vector's elements only move between lines. There must still be ten of them, in the same order, with the same values such as {0, 0, 899980} and {0, XBUTTON2, 3004}.

The files need no new test, since no behaviour changes. The check is that every affected suite still compiles and passes unchanged. Running the formatter afterwards should report nothing to change in these files. Stray or missing parentheses in the macros are the likely error, and they show up as compile errors or argument-count errors.